Registering a range of invoice numbers is slow for large ranges. Every number is looked up and inserted in its own transaction, so a range of thousands costs thousands of commits, and on the database server every statement is also a network round trip. Registering should become much faster and still behave as it does now. Numbers already present, or repeated because their cut digits collide, are counted as duplicates. A single failing insert is reported and leaves out only that number. Failing to look numbers up or to begin the write ends the run, and what was registered before stays. Several PCs registering overlapping ranges at once must still store each number exactly once.

Today `registerNumbers` walks from `range.first` to `range.last` and calls `registerNumber` for each number, which opens its own write transaction, looks up the code and number, and inserts the row. The switch on the outcome then updates the report and the listener. The semantics are right, but the cost is one transaction and several statements per number. On the server each of those statements is a round trip, so a few thousand numbers mean thousands of commits.

I will collect the numbers into runs of 500 and write each run in one transaction. A run needs one SELECT with an IN list to find the numbers already taken for this code, and one multi-row INSERT for the rest. The run is capped because SQLite limits the number of parameters in one statement, and the insert binds four per row. The per-outcome handling in the switch moves into a small `ReportWriter`. The batched path and the one-by-one path then feed the report identically, and the listener still hears duplicates and failures in ascending order.

The fallback keeps the old guarantee about failures. If the batched insert or the commit fails, `registerTogether` returns no outcomes. The transaction is probably rolled back when `WriteTransaction` goes out of scope, and that still needs a look. The loop then registers that run's numbers one by one with the existing `registerNumber`, so only the failing number is reported and left out. This path also covers another PC slipping a number in between my lookup and my insert: the one-by-one retry sees it and counts it as a duplicate. Failing to begin the transaction or to run the lookup is different, because retrying would hit the same wall. Those cases set the error and end the run through `Outcome::Stopped`. A `Stopped` from `registerNumber` during a fallback also still ends the run.

There are several edge cases. Cut digits can make a later number in the same run equal an earlier one, so each fresh number goes into the `taken` set as it is chosen. Collisions across runs are caught because the earlier run is already committed when the next lookup runs. The overflow guard at `range.last` has to survive the new two-level loop, so I track `more` instead of incrementing past the last number. A reversed range starts with `more` false and registers nothing. One behaviour does shift: `listener.progress` now fires for each number as the run is gathered, before that run is written.

Other places need changes too. The header comment describing one transaction per number has to describe runs and the one-by-one retry. For a test that drives separate processes against the same database, the test data should expose the server URI. That means the shared server helper returns the URI string and the caller parses it.

Tests should pin the run boundaries. Taken numbers at the 500th, the 501st and the last of a 1001-number range must all be counted as duplicates, and the rest registered in order. With three digits over 1 to 1500, the second thousand collides with numbers from earlier runs: 1000 are registered, 500 are duplicates, and the first named duplicates are 001 to 004. A test with three processes registering overlapping ranges should show every number stored once, with registered and duplicate totals adding up across the PCs.